The editor's draw state is a bare integer that any code can set to any value. The pair "no polygon open, tool ready" is written out by hand in several places. I want one owner for these transitions, so that an invalid state cannot be written and the reset cannot drift between callers.

Right now EditorState::drawState is a public int. The comment says 1 means ready and 2 means a rectangle or circle is being dragged, but it starts at 0. MainWindow::modeSwitch sets it to 1 directly, and showEmptiedList clears polygonOpen and sets drawState to 1. showRestoredState and RefreshCommand::run repeat that same pair, and DragTool writes 2 when a drag begins and 1 when it ends or is cancelled. I will make the field private with a read accessor. The only writer becomes setDragging(bool), which can produce only 1 or 2. The 0 value survives only as the initial value before any tool is made ready.

I will also add dropShape(), which clears polygonOpen and marks the tool ready. The reset sites then call it instead of repeating both steps. I am not making the draw state an enum, because the callers already compare it against 1 and 2. In modeSwitch only the draw state is reset and polygonOpen is left alone, so setDragging(false) is enough there. Every reader has to switch to drawState(): DragTool, canvasPressed's grab check, and the session's idle check. A test should confirm that behaviour is unchanged. That means Refresh and emptying the list leave no polygon open and the state at ready, and an Escape during a drag returns the state to ready.